Language detection folds Croatian into Serbian and Malay into Indonesian, though both are now read as languages of their own. Meanwhile CLD2's old Hebrew code and its traditional-Chinese code match no supported language, so those texts fall back to English. Detection should answer "hr", "ms", "he" and "zh" for them.

Today kSameReading maps CLD2 codes onto the codes Brennic reads: hr, bs and sr-ME to sr, nn to no, ms to id. That made sense when Croatian and Malay had no entries of their own. Now kLanguages lists "hr" with the serbian stemmer and "ms" with the indonesian one. Keeping the old mappings would report Croatian text as Serbian and Malay as Indonesian. They would still stem the same way, but they would lose their own stop lists and their own codes. Separately, CLD2 can report Hebrew under "iw" and traditional Chinese under "zh-Hant". Neither is in language_codes(), so without a mapping they fall back to "en".

So I drop the hr and ms pairs and add iw→he and zh-Hant→zh. I keep bs, sr-ME and nn, since Bosnian, Montenegrin and Nynorsk still have no entries of their own. I'll rewrite the comment to match. The header and Python docstrings already describe this. Tests should pin four things. Croatian and Malay paragraphs detect as hr and ms. Traditional-character Chinese detects as zh. Hebrew detects as he, which probably depends on the code CLD2 actually emits.